The power and root tests each repeat the same scaffolding: every table has its own PrintTo that prints the row name, its own lambda that turns rows into test names, and its own copy of the error-row struct and fixture. The complex-number tests and the text tests repeat the same pieces, so the copies can drift apart. That scaffolding should live once in the shared test header. Separately, the check on the sixteen roots of the start value only recomputes the implementation's own formula. It should compare against reference values computed independently, so that a wrong radius or angle actually fails the test.

In this file the KArg, Potenz, KPotenz and KWurzeln tables each define a PrintTo that writes fall.name. Each is instantiated with an inline lambda that returns std::string(info.param.name). The error table declares a local FehlerFall with a name, a std::function call and the expected text, plus its own PrintTo and a PotenzFehler fixture whose test compares fehlerVon of the call against the text. The complex test file has an identical FehlerFall and fixture, and the text tests keep their own ZeilenName template. The shared header already has a zeilenName template and a druckeName template, but the per-file copies exist anyway.

I suspect the template form of zeilenName is why the copies appeared. A bare function template name cannot be handed to INSTANTIATE_TEST_SUITE_P without spelling out the row type, which is why the text tests write ZeilenName<LeseZeile>. I will turn zeilenName into an inline constexpr generic lambda, so every table can pass zahltest::zeilenName unchanged. Each PrintTo stays in its own file, because ADL has to find it next to each row struct, but it will forward to zahltest::druckeName so the format is defined in one place.

For the error rows I will move FehlerFall into the zahltest namespace together with its PrintTo. Since both live in that namespace, ADL still finds the printer. I will add a FehlerTabelle fixture whose protected PruefeText does the fehlerVon comparison. Each file keeps its own suite name, here PotenzFehler, by deriving an empty class from it. The file's using-declaration switches from fehlerVon to FehlerFall, because the fehlerFaelle array still names the type unqualified. Whether headers such as <functional>, and whether Pi, are still needed here afterwards needs a look. The complex test file gets the same treatment in the same step, since its local FehlerFall would otherwise clash with the shared one in meaning if not in scope.

The AngleOfEachRoot test is the real weakness. It takes w.winkel and w.radius from the result under test, rebuilds ((k·2)·pi + winkel)/16, and demands bit equality with cos(t)·radius and sin(t)·radius. A wrong radius or a wrong angle passes untouched, because the test reuses them. It also pins the exact evaluation order rather than the mathematical answer. I will replace it with a table of the sixteen roots computed separately with 200-bit arithmetic from the exact extended parts of -3/10 + 7/10 i. The test will also check radius and winkel against their own reference values.

Bit equality no longer makes sense against an outside reference, so I will use an absolute bound of 2e-18. That is about 18 units in the last place of extended precision near 1. It is loose enough for the cos/sin evaluation and tight enough to catch a bad angle; the comment records that the roots come within 4e-19. An ASSERT_EQ on wurzeln.size() equal to 16 comes before the loop, so indexing never runs past a short result. A SCOPED_TRACE names the root index, so a failure points at the right root.

What the tests should pin down afterwards: every table still lists its rows under their own names, and the error suites keep the same names and exact message comparison. The sixteen roots, the radius and the angle of the start value have to match the independent reference within 2e-18 on both real and imaginary parts. If the implementation drifts in either the modulus or the argument, that check fails, which the old test could not do.